Recomputing every balance is slow on large books. It runs the running-balance and deal-summary recomputation over all rows, and writing each changed figure back costs its own binding or statement. The recompute should send its changed rows back in a few statements, and it must work on both SQLite and PostgreSQL.

Today RecomputeAllBalances calls RecomputeRunningBalances and RecomputeDealSummaries over an empty Scope. Those write results back row by row, so the cost grows with the number of lines. I plan to compute everything in one pass in C++. The changed rows then go to the database as one JSON document bound to a single parameter, and the database unpacks it in one UPDATE. The SQL that unpacks JSON and the type names for CAST differ between SQLite and PostgreSQL, so they belong in the Dialect class, next to LikeCI and NullDateTime, and not scattered through a bulk-write helper.

The Dialect header gains these declarations: CastType, JsonRows and JsonElement for arrays of rows, and JsonPairs, JsonKey and JsonValue for a flat object of key and value. The object form is the lighter one for a single whole-number key with a single value, such as VNo to RBalance.

Edge cases:
- PostgreSQL needs the bound text cast to json.
- JSON object keys arrive as text, so the key must also go through CAST.
- DateTime goes through as TEXT on SQLite but as TIMESTAMP on PostgreSQL.

Tests should run a bulk update on both backends with nulls, dates and escaped strings, for example quotes, backslashes and control characters.